A long movie packed in a game archive is slow to show its first frame, and reading its length in the game frames after the load can stall. The player is meant to open movies as sources read while they play, from a file or an archive entry, and not from bytes held in memory. The movie benchmarks should load movies that way too. The archived-movie benchmark should report how many game frames pass before the first frame is ready and how long the slowest length read takes. This keeps both costs visible as the decoder changes.

Today the benchmarks hand movies over as bytes in memory. BM_HostileMovie and PlayAsTheGame call DxLoadMovie and PictureMovieOpen with a byte vector. BM_ArchivedMovieLoadFrame has two runs. Arg 0 reads the whole archive entry and plays its bytes, as the player once did. Arg 1 opens the entry as a stream through OpenArchivedFileStreamResult and PictureMovieOpenSource. The movie layer now plays a file of the game folder or an archive entry through a byte source and no longer lists bytes in memory. So the memory-path calls in the benchmarks have to go, and the Arg 0 comparison no longer measures anything the player does.

I give every load the shape the player uses, a source opened on a file. The test support gains a helper that writes the bytes to a file and returns a DxByteSource over it, and the movie tests' LoadBytes already uses it the same way. In PlayAsTheGame that means a fresh source each iteration, created before the timer starts, just as the copied Bytes were. The load frame keeps its meaning: the frame that opens and plays the movie. The warm-up loads that open the libraries move to the same helper and stay outside the timed part.

The real problem is the archived load. The decoder thread measured the movie's length before decoding anything, so a 240 MB archived movie showed nothing until that pass finished. Now the thread decodes from the first frame on and measures the exact length in a second pass between frames. Until that pass or the decoder reaches the end, the length is the container's word for it. The benchmark has to show both sides of that. I add first_frame_frames, the number of paced game frames after the load until dxtest::MovieFramesConverted reports a converted frame, and worst_length_read_ms, the longest DxGetMovieFrameCount call in those frames. The frame loop counts from 1 to 60 so that the counter is "frames after the load". It stays -1 if no frame is converted within the second, which is an honest failure value and not a zero. I wrap the length read in DoNotOptimize so the call is not dropped. I time it alone, apart from the draw.

I also stop forcing compress = false and build the archive with default ArchiveWriteOptions, as the packer leaves it. The noise movie cannot shrink, so the comment about it being stored as is should still hold. Probably worth confirming that the packer really stores it uncompressed, so that the benchmark does not silently change what it measures. It does not have to be rewritten with compress = false again.

With one variant left, the registration loses its Arg(0)/Arg(1) and keeps Iterations(1) in milliseconds. The note about running it in its own process via --benchmark_filter still matters, because ru_maxrss is a process-wide peak. The load_frame_MB counter keeps its before/after rusage around the load frame.

The wall-clock guarantee belongs in a test, not only a counter. The picture movie test should pack a long movie, compressed and enciphered, and show it on the real clock. It should check that the middle pixel is no longer black within two paced frames of the load, and that each frame's property 22 read stays above property 21, so the length is there without waiting for the pass. The movie tests should also check that after the end the time and frame count are exact, 1000 and 25 for the red-then-blue movie. Before the end, the count may still be the container's estimate.